The rewriting code is harder to read than it should be. In the chunk-joining step, a local named `shortest` actually holds the length of the longest source, which invites a wrong "fix". Marking dictionary entries as pending is also written out twice. Tidy both up without changing any behaviour.

In `joinWhereNeeded`, I take `m_automaton.longestSource()` into a local called `shortest`. I then join two neighbouring chunks when a change sits near the cut and either chunk is shorter than that value, or `matchesAcross` reports a hit. The comment above says a new occurrence across a cut needs a change within a source's length of it. The longest source is the right bound, because any occurrence spanning the cut fits within it. Switching to the shortest source would miss longer occurrences. So I keep the value and rename the local to `longestSource` so the name matches it.

In `PieceEditor`, `noteAllMatches` and `makePending` both size `isPending` lazily to the dictionary, skip entries already flagged, and append new ones to `pending`. I'll move that into a private helper that says whether it added the entry, and declare it in the header. Heap order stays with the callers. `makePending` calls `push_heap` only when something was added. `noteAllMatches` still calls `make_heap` once after the loop. Behaviour should not change. Tests should check that an entry matched at several states is pending only once, and that a match across a cut next to a short chunk is still found.